Reading and writing the compute state file is unreliable at the edges. When the path exists but can't be read (it's a folder, permissions are wrong, or an I/O error occurs), the error is vague or misleading, or the problem only shows up later as a JSON parse failure. Saving can store a record that loading then refuses. It can also fail partway through because of the record's contents, and it doesn't make the final rename durable. I want clear, accurate errors on read, and I want saves to write only what can be read back. A completed save should survive a crash.

Today `load()` opens the state file with an `std::ifstream`. If the open fails, it decides between "missing" and "broken" by looking at `errno` or `std::filesystem::exists`, then slurps the stream through `rdbuf()`. Streams make no promise about `errno`, so the message built from `std::strerror(errno)` can be stale or wrong. Worse, the failures that happen after opening are never checked. If a folder sits at the path, or a read fails midway, I probably end up with empty or partial text and a "not valid JSON" error that points the user at the wrong problem. I'll replace this with a small helper, `core::files::read_if_exists`. It opens with `open(2)`, treats only `ENOENT` as absent, retries on `EINTR`, and throws `std::system_error` carrying the real errno for anything else. `load()` wraps that error as "cannot read (…)". The settings code reads its config file the same way, so one helper serves both files.

In `save()` the record is serialised only after the temp file exists, and nothing checks its shape. A record that isn't an object is written happily. Going by the intent stated for this function, `load()` rejects such a record, so the user would be left with a state file nobody can read. `dump()` can also throw `type_error`, for example on a string that isn't valid UTF-8. That currently escapes as a raw nlohmann exception rather than a `state_error`. I'll move both checks to the top: refuse non-objects and encode up front, turning `type_error` into a `state_error`. A bad record then fails before any folder is created or temp file touched.

The rest of `save()` hand-manages the descriptor in a `Cleanup` struct that both closes and unlinks. It also calls `fchmod(fd, 0600)`, which is redundant because mkstemp already creates the file 0600. The return value of the final `close` is ignored, even though some filesystems report write errors only at close. The descriptor isn't close-on-exec either. I'll use `mkostemp` with `O_CLOEXEC` and hold the fd in `core::Fd`. The cleanup object's only job becomes unlinking the temp file unless the rename happened. I'll release the fd for an explicit `close` whose failure is reported. After the rename I'll open the folder and fsync it, so the rename itself reaches disk. I'll keep that fsync best-effort: if the folder can't be opened, the save has still logically succeeded, and failing it then would be misleading.

A few edge cases need care. Because the cleanup object holds `temp` by reference, `temp` must outlive it, which it does since both are locals in the same scope. When `write_all` or `fsync` throws, the `Fd` destructor closes the descriptor and the cleanup unlinks the temp file, so no `.compute.json.*` debris is left. If `close` itself fails, `release()` has already given up ownership, so nothing is closed twice.

Tests should pin down several behaviours. A missing file loads as `nullopt`. A directory at the state path gives a "cannot read" error, not a JSON one. Saving an array or scalar is refused and leaves any existing file untouched. Saving a record with invalid UTF-8 raises a `state_error` and leaves no temp files behind. A normal save round-trips and produces a file with mode 0600.